Error messages from the serial number register are inconsistent when a lookup fails. Callers of the lookup and reserved-list queries receive only the raw database error text, without saying what failed. A failed reservation can also produce a message with an empty reason when the number simply is not found. Every failure should read as one complete message that is prefixed exactly once.

Today `Find` and `Reserved` copy `query.lastError().text()` straight into `*error`. Anyone who calls them directly gets bare driver text with no hint that a register read failed. `Reserve` then takes whatever `Find` left in `error` and wraps it with `failure(what, error)`. When the number is just missing, `error` is empty, so the message has a blank reason. `change` already handles the empty case with a fallback reason. But like `Reserve`, it adds its own prefix on top of whatever `error` holds.

I want the readers to build a complete message themselves with `failure(QStringLiteral("не прочитан"), ...)`, so a direct caller gets something meaningful. `Reserve` and `change` will then pass a non-empty `error` through untouched instead of wrapping it again, which would stack two prefixes. They fall back to `failure(what, …)` only when `error` is empty: "номер не найден" in `Reserve`, and the existing "номера нет в регистре" in `change`. I could instead keep the readers raw and leave all wrapping to the mutators, but then every other caller of `Find` or `Reserved` would have to wrap the text itself.

Other callers that already wrap the text from these two functions probably need a look so they don't add a second prefix. Tests should check three things. A failed read in `Find` or `Reserved` yields text that contains "не прочитан". `Reserve` on an absent number reports "номер не найден". And no message carries a doubled prefix.